Today a flood of suspect password work, such as repeated attempts on one account or after failures, only waits behind ordinary work. Once it is running it can hold every gate thread. Ordinary sign-ins then queue behind it and take longer. Suspect work should keep to a small share of the threads, so ordinary users stay responsive.

Today PasswordCheckGate keeps two queues, m_ordinary and m_suspect. pump() starts jobs while m_running is below m_threads, taking from m_suspect whenever m_ordinary is empty. So during a quiet moment the suspect queue can fill every thread. An ordinary sign-in that arrives just after then waits for a slow hash to finish. Ordering alone does not protect the ordinary lane; a cap on how many suspect jobs run at once does. I give the gate m_suspectThreads, set to a quarter of m_threads but never below one. I count m_runningSuspect next to m_running. Each Job now records its lane, so the completion callback knows which counter to decrement.

submit's fast path has to respect the cap. A suspect job starts at once only if both queues are empty and m_runningSuspect is under the cap. pump() stops when ordinary work is gone and suspect work is capped, instead of looping while anything waits. With one or two threads the cap is still one, so a lone ordinary thread can be taken; that edge is worth noting. The waiting count and the eviction of the latest suspect job stay as they are. The class comment changes to say that the caller picks the lane. The server gains a per-connection suspect mark, which is separate. A test should fill the gate with suspect jobs and check that they never run past the cap. It should also check that an ordinary job starts while suspect jobs are waiting.